The main window only opens files through the Open command's file dialog. Dragging a CSV file onto the window does nothing. Dropped on one of the text boxes, the file's name is typed in as text. Starting the program with a file name on the command line also ignores the file. A file named from outside, by drop or by argument, should open exactly as Open would, with the same unsaved-changes question and error messages. Plain text dropped on a box should still be typed there.

At present Main accepts no drops, and MainCommands has only parameterless click handlers, so nothing can open a file whose name is already known. I plan to add an OpenNamed(fileName) path alongside Open_Click. MainCommands gets a do-nothing default, ProgramCommands forwards it to the document commands, and main() passes the first argument to it. For drops, the window accepts drops and overrides dragEnterEvent and dropEvent. Text1 and txtEdit already handle drops themselves and would type the URL, so I filter Text1's viewport and txtEdit. The filter takes only drops that carry URLs and returns false for plain text so it is typed as before. The destructor must remove these filters next to the existing teardown, so no event reaches the window while it is being destroyed. I open the file only after the drop has finished rather than inside the handler, probably with a queued call. Open can ask about unsaved changes or show an error box, and a modal box during a drop would hold the drag source.

The shell test cannot start a real drag, so it calls dropEvent and eventFilter directly, which the test subclass makes public. The recorder now logs names built at runtime, like "OpenNamed /tmp/a.csv". The test should check the window and both boxes. The log starts empty, so the open happens later, and QTRY_VERIFY waits for it. The filter returns true for a file and false for text, and no extra open is recorded after the event loop runs.